A list's cell sets the value it has just read back into the number input, and the input reformats it every time, even though the text and the formatting settings are unchanged. Reapplying the same input should reuse what it last displayed and skip the redundant formatting work.

Right now `apply_number_input` gets the local container, fetches the formatting settings through `settings_of(data)` only on first use, and then builds a `number_formatter` from the input text and formats it on every call. Per the comment on `settings_`, any change to a formatting parameter causes a rebind, so the cached settings stay valid between calls. The remaining waste is on the list path: a cell writes back the value it just read, which runs the whole formatting again and yields the same text.

I plan to keep the last input and its formatted result as strings on the binding. When settings are already cached and the input equals `last_input_`, I set `last_shown_` on the geometry and return. The first call, when settings are still empty, always formats, so the comparison never matches against an empty stale string. Both strings belong to the binding object, and a rebind probably builds a new binding, which drops them along with `settings_`. That is worth confirming. The header needs both members. A test should check that the same input applied twice shows identical text and formats only once, and that a changed input formats again.